Two HTTP test files each carry their own private copy of a helper that wraps data in a gzip member made of stored deflate blocks. One copy computes the CRC bit by bit and uses Qt's quint32, the other uses a lookup table and uint32_t. The framing code is otherwise duplicated. There should be one shared helper that both test files use, so a fix or change only has to happen once.

The fetcher tests and the whole-conversion tests each define gzipStored in an anonymous namespace. Both versions write the same fixed 10-byte header and split the input into stored blocks of at most 65535 bytes. For each block they write the final-block flag, the length, and its one's complement, both little-endian. They end with the CRC-32 (polynomial 0xEDB88320) and the input size. The only real difference is how they compute the CRC, plus quint32 against uint32_t. Because the output is identical, I can move one version into a shared test header, gzipStored.h, and include it from both files. I prefer plain uint32_t so the header doesn't depend on Qt types. Using std::min also means it needs <algorithm>.

Empty input is worth keeping correct. The do/while still emits one final stored block of length 0, which gzip decoders accept. Inputs longer than 65535 bytes produce several blocks, and only the last one has the final flag set. The header probably needs to be inline, or static inside an anonymous namespace, so that both test sources can include it without clashing at link time. I also need to check that the build's include path lets both tests find it. The existing gzip round-trip tests in both files should keep passing unchanged. A test with a body larger than 65535 bytes would confirm the multi-block path.